The last step of the depth pipeline computes, for each pixel and each of the two frequencies, the wrapped distance and the length of the correlation vector. On AVX2 builds this step runs far slower than it should, and it weighs on the whole frame time. Make this per-frequency distance and norm computation run faster on AVX2. The output must stay the same for both calibrated and uncalibrated cameras, including the wrapping of distances into the range. AVX-512 builds must not get slower. The pipeline's scratch memory accounting has to stay correct.

Today distanceRow handles each frequency in one vectorized loop. Per pixel it reads in-phase and quadrature, calls wrappedDistance with the scale, the optional per-pixel offset and the range, and writes the square root of i² + q² as the norm. It was already split from the second loop of finishRow so that each half fits in the sixteen AVX2 vector registers. Register pressure is not the remaining problem, though. Each iteration is one long dependent chain: a division, then the arctangent polynomial, then octant correction, scaling, offset and wrapping. That chain is roughly seventy cycles. On AVX2 the schedulers fill up before enough iterations are in flight to hide the latency. AVX-512 does twice the pixels per chain, so it suffers less.

My plan is to break the chain into three short loops over the row, so each loop body carries a short chain and the out-of-order core can overlap many iterations. The first loop computes the ratio with phaseRatio(q, i) and the norm. The second turns the ratio into an angle with atanOfRatio. The third applies angleFromOctant using the original q and i, multiplies by scale, subtracts the offset when Calibrated, wraps, and stores. The wrapping has to match what wrappedDistance does now: add range if the value is below zero, then subtract range if it is at or above range. I'll check that wrappedDistance really is phaseRatio, then atanOfRatio, then angleFromOctant, then this wrap. If it differs anywhere, results will shift slightly.

An alternative would be to unroll or interleave by hand inside the one loop. That fights the compiler's vectorizer and stays target-specific. Splitting the loops keeps each one a simple SI4C_IVDEP loop the compiler vectorizes cleanly on every target. The cost is one more scratch row, which stays cache-resident at row width. The ratio and the angle can share that one angle row, since the second loop rewrites it in place.

The new row has to reach the loop. FinishRow gains an angle pointer, distanceRow takes it as a parameter, and FrameJob carries an angleRow that processFrameBody copies into finish.angle. DepthPipeline::process allocates the row through row(). The single-row count in the header goes from 14 to 15, and its comment should mention the scratch row. Otherwise the allocator would probably hand out memory it did not reserve. Both frequencies can reuse the same angle row because they run one after the other. I should check whether the single-frequency path also calls distanceRow and needs the pointer.

A test should compare depth, amplitude and confidence before and after on dual-frequency frames, calibrated and uncalibrated. It should include pixels near the wrap boundaries, with distances just below zero and just at range, and pixels where i or q is zero or both are zero. Widths that are not a multiple of the vector length belong in it too. Results should match bit for bit if the decomposition is exact.